When a table's data or index files are created or rebuilt outside an explicit transaction, a crash or fatal error partway through can leave files half-written. Opening or building indexes should reach disk completely or not at all, so a later open never finds a torn database.

Today the transaction module offers Begin, Commit and Active. Work done outside an explicit transaction, such as IsamMgr::Open rebuilding indexes or OpenIndexes creating them, writes straight through with no journal. A fatal report thrown partway leaves partial index files behind. I want a scoped helper that begins a transaction only when none is open, and a way to drop a transaction's pending changes. The helper must not nest inside a caller's transaction. If it is destroyed without Commit, for example during unwinding from a fatal report, it drops the changes. I prefer RAII to explicit Begin/Commit pairs in each caller, because early returns and exceptions would otherwise leak an open transaction. An empty folder falls back to ".".

Abandon clears the active flag and the staged file list. Whether it leaves anything else in the state alone still needs a look. Commit clears m_began so the destructor does nothing afterwards. Related fallout gets handled elsewhere. A zero-length data file left from an interrupted create gets a fresh header on open, and DbCheck treats such an unstamped empty file as unfinished rather than as the wrong version. Tests should check three cases: a fatal report during OpenIndexes leaves the files as they were; nesting inside an explicit transaction adds nothing; and a committed implicit transaction persists.